In a custom run, the summary page still lists "LAN Properties" and "Primary Display Properties" when the run will not change them, so the summary shows sub-items nobody chose. Only settings groups that actually change should be listed, so the summary reads as what the run will do.

Right now SummaryPage::ShowTasks decides whether the LAN line is visible from `custom` alone, and the display line from `custom && display`. Any custom run therefore lists the LAN group, and the display group too on a model with display settings, even when tasks.bChangeLan or tasks.bChangeDisplay is false. Security already works the way I want: its line is visible only when tasks.bChangeSecurity is set. I could keep these lines visible and just leave them unticked, but a listed line that does nothing is exactly the clutter being reported. So I'll make LAN visibility follow tasks.bChangeLan, and display visibility follow tasks.bChangeDisplay && display. A model without display settings still never lists the display line. The erase line still keys off `custom`; this request is only about the settings groups, so I'm leaving it alone.

In the summary test's data rows, the column I read as "listed" has to lose its LAN and/or display bits in the three custom rows. Judging by the bit positions, that means display in the security row, LAN in the other-model row, and both in the settings-flags row. The other string columns and the typical-update row keep their values. A comment on the rows should pin down the new rule.